When a command is run with incomplete inputs, the dial currently loses its drawing, report, validity, last command and modified state before the error appears. A refused command should instead leave the existing dial exactly as it was. It should still tell the user the message, page and field of what is missing.

Today runCommand records the command first: it may mark the dial modified, clears solutionValid and sets lastCommand. Only afterwards does computeAndDraw check missingInput, which reads lastCommand. On a failing check, reportMissing blanks the drawing and the report memo before showing the dialog page and error box. So a command that cannot run has already overwritten the previous valid dial. The cause is that failingCheck and missingInput only know the last command, so nothing can be checked before the command is recorded.

I'll give failingCheck a mode parameter and add a missingInput(int command) overload, keeping the old one as a forwarder. runCommand then checks the new command up front and refuses without touching state. reportMissing takes the mode explicitly, because lastCommand is now stale at that point. It also stops blanking. The blanking moves into computeAndDraw, because a rerun whose inputs no longer suffice really should clear a drawing that no longer matches the dial. The option ticking for code 41 in modes 2 and 3 must use the passed mode. Tests should pin down three things: a refused command keeps the drawing, report, lastCommand, solutionValid and modified flag; the right page and field are reported for the new command; a rerun with broken inputs still clears the drawing.